Behind a load balancer, the mail service sees every connection as coming from the balancer. Its per-address limits, trusted networks and logs therefore apply to the balancer and not to the real client. Operators need a configurable way to name their balancers so that the service learns the real client address from the PROXY header (v1 or v2) those balancers send. This setting should be reloadable like the other network settings.

The options table already has "trusted-networks", which checks a CIDR list with ReadNetworks and keeps the text in Options. ApplyLimits turns that text into IpNetwork lists for ConnectionLimits, and WithReloadable copies the reloadable fields. I'm adding a "proxy-from" entry built the same way. It is reloadable, it rejects a bad list by returning ReadNetworks' error, and it stores the raw string in Options::proxyFrom. Its getter is GetText, like the one for trusted networks. Keeping the string and parsing it later matches how trustedNetworks already works, so reload and the "get" display behave the same for both.

Around this option, ConnectionLimits gains a proxyFrom list. Accept holds connections from those networks until the header is read, and it applies the limits to the named client. It drops the connection on a malformed, missing or late header. WithReloadable must copy proxyFrom. Tests should pin down three things. An invalid CIDR is refused with the ReadNetworks error. The value round-trips through get. A reload applies a fresh value.